Some lines in the soil-description and sampling code run past the project's column limit, and some trailing comments are out of alignment. The code should be brought into line with the formatting style so it reads consistently and formatter checks stay quiet. Behaviour must not change at all.

In Breaks, the call that erases near-duplicate depths with std::unique and its tolerance lambda sits on one long line. In Sampler, the clamp that computes the active weight below formation for FsMethod::NetPassive is wrapped after an argument, which leaves the upper bound b.active stranded on its own line. These are layout problems, not logic problems. I wrap the unique call so the lambda starts on its own continuation line, and I break after the assignment so the whole clamp call fits on one line. This is the break a formatter would choose.

The sibling header and source that describe SoilDescription, SidePressure and PressureAt have the same trouble, with long push_back calls and ragged trailing comments, so I reformat them the same way. No expression, comparison or tolerance changes. Existing tests should pass unchanged, and only a formatter check needs to confirm the result.